Each mesh row is built in a scratch buffer and then copied into the row's point list. That is a second pass and extra memory for every row. The span-based append it relies on also adds a tricky overlap case to the list type. Rows should be written straight into the mesh, with the same points, count and colour as now.

Today `RowBuilder::Begin` resets a scratch `std::vector` with entry 0 blank. `Add` writes points up to the count. `End(colour)` blanks the unwritten tail, emplaces the segment, sets the colour and copies the scratch run in through the `VertexList` span constructor. I want `Begin` to emplace the segment itself and bump `SegmentCount`. It then resizes the row's points to count plus one and sets `PointCount`. `Add` writes through an iterator until the end, so there is no copy. Default-constructed points stand in for the old tail fill. A negative count clamps to zero, as before. `Last` with nothing written still yields entry 0. The colour has to move into `Begin`, since there is no `End` left. Here that is 0, and in the linear and tool meshes it is `ColorMesh`.

I am holding iterators into a row's points while later rows are emplaced into `Segments`. Whether those iterators survive a reallocation needs a look; `Reserve` probably helps. The span append and span constructor in the list then look unused, but I still need to check for other callers. Tests should pin each row's `PointCount`, its colour, a default entry 0, and default points where fewer than the count were added.